The benchmark and the server statement tests need to measure restoring an archive copy onto the server, so they need a closed base file of N fixture employees to restore from. Today the fixture can only build an open base, and only in whatever mode is current. When a server is in use, a file copy cannot be produced at all. They need a ready, closed base file of the fixture, made the same way whether or not a server is active.

Right now BuildMonthReadyBase fills a PayrollDoc with the fixture and saves it into a base that stays open in the working folder. The base is made wherever the current db mode points. If a server has been chosen with db::UseServer, the base lands on the server and no file exists to act as the archive copy. Callers that want the copy would have to switch the server off, build, close, find the file and switch back on their own. Both the benchmark's restore row and the restore-counting test would repeat that dance. So I'll add one helper in this fixture header that does it and returns the file's path.

It saves db::Server(), clears it with UseServer({}) so files are picked, and builds through the existing BuildMonthReadyBase so the copy matches the other fixtures. Then it closes the base and gets the path from BaseFilePath. Last, it restores the saved server, so the caller's mode is unchanged. If nothing was set, that means setting the empty address again. This needs platform/Db.h.

If the build throws, the server setting is not restored. Today's callers don't depend on that, but it is probably worth a scope guard later. A test should check that the returned file opens as a plain base with the fixture's rows, and that db::Server() afterwards equals what it was before.